The test sources and kernel files do not all follow one formatting style. Short loops and ifs sometimes keep their body on the header line. Some long initializer lists are packed several entries to a line, with ragged columns. Switch labels are indented differently from file to file, and some lambdas are hung off a deep continuation indent. This makes diffs noisy and reviews slower. I want the code brought into one consistent formatter style across these files, with no change in behaviour, so that later edits only touch what they actually mean to change.

In this test file, several single-statement loops and ifs are written with the body on the same line as the header. Examples are the loop filling `packed` with i + 1 in the odd-width 8-bit respace test, the `SetWord` fill loop in `GrayWordsToBytes`, the `if (bits == 64)` alpha write in the 48/64-to-24 test, and the memcmp checks in the flip, copy and scale tests. The other files in this sweep have the same pattern, plus their own variants. Switch `case` labels sit one level inside the `switch` in some places. `case 24: case 32:` bodies are crammed onto one line. Lambdas passed to `ForEachPixel` are hung off a continuation indent that aligns under the opening parenthesis.

The cause is simply that this code was not run through one formatter configuration. That is why each file picked up its own habits. I am not hunting for a bug here. I want a uniform shape so that mechanical reformatting does not turn up later mixed into real edits.

I could hand-edit only the worst offenders. But the style rules the code already half-follows point to a formatter pass that applies them everywhere: single-line bodies broken onto their own indented line, case labels flush with the `switch`, lambdas opened on the call line with the body at normal indentation, and initializer lists either one entry per line or column-aligned. Doing it all at once in one sweep keeps the noise in one place.

There are a few edge cases to watch. Trailing comments must stay attached to the statement they describe. The "padding included" note on the `FlipCopy` check and the "absent" note on the early return in the fuzzer are examples. The aligned `wideSource` kernel array in `MismatchedPixelSizesTouchNothing` must keep every entry in the same order, with the formatter only padding columns. The same goes for `kKernels`, `kSizes` and the fuzzer's `kEdges` table. A dropped or reordered element there would silently change test coverage. In the `FrameInSteps` switch, splitting `case 24:` and `case 32:` must keep the fall-through, so both still convert with `Rgb24Flip` and return `frame`. The default branch must still return `scratch`.

Beyond the test files, the swap and invert-alpha kernel source gets the same lambda reflow. Other sources probably still need a look to see whether they diverge in the same ways. It would also make sense to check that the project's formatter configuration matches what I apply, so the result is reproducible rather than a one-off.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The respace, depth, flip, shift, scale and mismatched-size tests, the fast-kernel sweeps over `RowLengths` and `kSizes`, the recording-frame comparison and the fuzzer should all pass unchanged after the reflow. A whitespace-insensitive comparison of each file before and after should show only layout differences and no token changes.